The calibration tests only check the simulator's ideal test set. The simulator can now also model its hardware realistically, with calibration standards as built and an imperfect load match. Nothing shows that calibration still behaves sensibly in that mode, or that the corrected values are still the exact outcome of the formulas there. The recovered devices also cover too few kinds of load: no inductor, no high resistance, and no series or parallel RLC networks. The tests should run the whole calibrate-and-measure cycle in both modes, over a wider range of devices. The assertions should stay readable.

`RecoversTheDevicesUnderTest` connects once and sets a 101-point sweep from 1 MHz to 3001 MHz. It calibrates, then loads each device with `ctl("dut …")` and scans. For each device it checks three things. `expect_corrected_exactly` must hold. The corrected S11 and S21 must be within 1e-5 of the expected response. The raw S11 must be off by more than 0.05. That only holds when the test set is ideal. With modelled standards and a finite load match, the calibration assumes ideal standards that aren't really there, so corrected values can't match the true device to rounding. The test needs two regimes, not one tolerance stretched to fit both.

I'll run the cycle in a loop over ideal and realistic. Each pass connects with the right simulator options, sets the sweep, calibrates and goes through the device list. `expect_corrected_exactly` stays in both passes, because the correction must be the formula applied to the raw readings whatever those readings are. In the realistic pass I bound the corrected error below 0.5. For the thru and the stepped-line file I also require it to exceed 1e-3, so a realistic mode that quietly behaves ideally gets caught. I don't require that lower bound for the one-port standards. Measured against themselves, they may well come back nearly exact. The raw-versus-true check belongs to the ideal pass only. Each pass ends with `VNA_CMD_DISCONNECT`. The OPEN check that follows therefore has to connect again before it starts a new calibration.

I'm widening the devices to r 1.5k, l 100n, a series 10 Ω / 100 nH / 10 pF and a parallel 1 kΩ / 47 nH / 2.2 pF, with reflection computed from the impedance. Whether the simulator parses these `dut` strings with these exact meanings still needs a look, so a mismatch will show up as a failing trace. The thru moves up among the standards. A small `w(f)` helper and an imaginary unit keep the expressions short. `constant` becomes `is`, which reads better in the table. The file name goes in a local so it isn't written twice.

`RawSplitterMeasurementsCorrected` goes away. It replays a real analyser's raw standards, so it says nothing about the simulator's models. Its exactness part is the same `expect_corrected_exactly` the sweep test already covers. I should confirm that raw-file playback is still exercised elsewhere, probably in the sweep tests, before I drop it. The header comment changes to match.

Some cleanup rides along. The five flag pointers become one array shared by `all_flags` and the missing-standard loop. The missing-standard test also covers clearing, so its name should say that. Groups of equalities collapse into single `EXPECT_TRUE` checks. I lose the dropped open-like-short assertions on `cal_es[1]` and `cal_er[1]`, which only restate the algebra.

`AClickInASweepFieldVoidsTheCommandUnderWay` waits for the first batch by hand. The sweep tests are dropping their own `Sweep` class, which held `under_way`, in favour of plain `Core`. I'll call `under_way(code)` for sweeping commands and keep `post` for `VNA_CMD_CAL_APPLY`. That assumes `under_way` now lives in the shared harness, which I need to check.

The tests should pin down that ideal correction is near rounding while raw readings are clearly off. In realistic mode, correction must stay exact to the formula and bounded, and must be measurably imperfect on two-port devices. OPEN must still reset the calibration after the reconnect.